The start screen's words are placed at coordinates fixed in the program, while the splash picture behind them is drawn separately by the art script. When the art is redrawn, the words can land on the title, badge or ball, or outside the drop zone. Both the picture and the words should be placed from one shared layout so they always agree.

Today DropPicture::startScreenWords is static and builds five blocks of words with hard-coded rectangles, fonts and colours. The drop zone's inner edges are written in as literals, and nothing ties those numbers to the picture, which scripts/make_art.py draws on its own. Any change to the art means editing the numbers by hand. The fix is to keep the placement in one JSON file that the script draws from and the program reads. DropPicture then loads the file through setStartLayout, and startScreenWords becomes a const member that fills in translated text for each named block. In this file the change frmMain needs for the layout is to hand picture1_ the layout path from ArtPaths::startScreenLayout before it turns the start words on.

If the file cannot be read, setStartLayout returns false and no words are drawn. Blocks whose box is not valid are skipped. The asset test checks that the layout's size matches the splash, that every block of words stays clear of the drawn art and of every other block, and that the drop-zone words sit inside the dashed border. Separately, the comment on list1_'s horizontal scroll bar is out of date and should say that the delegate's columns fit the rows, with the scroll bar kept only for a much wider font.